A chart printed from its print preview does not look like the preview. On paper the layout shifts: axis labels the preview shows can go missing, and the plot, legend, title and marks do not sit where the preview puts them. This gets worse when the screen is not at 96 pixels per inch, or when the print rectangle has been dragged out of the chart's proportions. The preview's paper should also have the shape of the page that actually prints, on A4 or Letter. A margin typed into a margin field beyond what the arrows allow should be refused, like a dragged one. Users expect the printout to match what they previewed.

The preview dialog today lets the margin fields and the drag handles change the chart's print margins. A margin that would meet its opposite is already refused. A value typed outside the spin arrows' range, such as a negative number or more than 100, is a separate path. I want a test that sets each of the four fields to an out-of-range text and checks two things: the chart's PrintMargins stay at the fixture's {10, 20, 10, 40}, and the fields still read the same. It should also show that the end of the range is accepted, so typing "0" into the top field must set Top to 0. Otherwise a clamp that refuses too much would pass.

The bigger problem is printing. The chart is laid out at screen size and then drawn onto a printer canvas that is far larger. The text is measured at the printer's size, where hinted small fonts are relatively wider than their scaled-up versions. As a result the layout on paper comes out different. The axis thinks it has room for a different set of labels, the legend width changes, and the marks move. The statistics print test currently has to accept that the weekday axis drops labels between Sunday and Wednesday. That is exactly the mismatch. The canvas work on logical text metrics, where text is measured as it would be at the logical size and then drawn scaled, is the part of the fix I would lean on. It keeps the layout the screen computed instead of retuning every chart element for print.

To pin that down, comparing text in the PDF is not enough. I need to compare pictures. I plan a shared helper for the chart tests, the editor test and the statistics test. It shoots the preview panel, then renders the printed PDF and cuts out the chart's print rectangle at the shot's size. Finally it checks that the chart's parts sit in the same places in both pictures. Putting it in one place keeps the three callers consistent.

In this file the case I care about is a bar chart with a title, two date-time series with visible marks, and a "m/d" date format on the bottom axis. That gives the layout titles, legend entries, marks and rotated or crowded labels that can drift. I run it three ways: at 96 dpi, at 120 dpi, and at 120 dpi with SetPrintProportional(false) and margins of {8, 22, 15, 7}. The last one imitates a dragged, non-proportional rectangle. Changing resolution needs the headless screen's PixelsPerInch swapped and restored even if an assertion fails, so a small RAII guard around SetNativeScreen is the clean way. The dialog is sized to 900 by 680 so the chart in the preview is near its real size and the comparison is meaningful.

The second printing test is about the paper itself. I plan to read the printer's DEVMODE, switch dmPaperSize between A4 and Letter, and print a landscape chart. Then I render page one at 72 dpi so its pixel size equals its size in points. The preview's PaperRect should have the same aspect ratio within a pixel. The original paper size has to be put back afterwards so later tests are not affected.

Both printing tests need poppler, so they skip when it is missing, as the existing print tests do. The statistics test's word list grows to every weekday, since the preview shows them all and the printout now should too.